The fuzzer changes keyed databases only through the engine with the program's password. So the plain contents of encrypted pages are never damaged in ways that still pass the engine's page check. Corrupt page contents that decrypt cleanly go unexercised, and that is where silent data corruption could hide.

Right now, when a seed is keyed and not an archive, mutate calls changeInside one to three times at chance(55). changeInside edits the database through the engine, so every change is well formed. Byte-level mutations of the file are caught by the engine's page check before any parsing happens. I want a second path. It decrypts chosen pages, damages their plain bytes, and encrypts each page again the way the engine's format does. The mix will be chance(40) for this path, falling back to changeInside whenever the path returns false. It returns false when the build lacks OpenSSL (guarded by ORCHIDVALE_FUZZ_PAGES), when there are fewer than 2 pages, or when a page fails to decrypt.

The header needs the new changePages(QByteArray&, QString&) declaration. It also needs a per-file cipher cache, ciphers_, keyed by the first 16 bytes (the salt) and holding a shared_ptr to a forward-declared PageCipher. That means including map and memory. I cache rather than rebuild because key derivation is probably costly, and a file's salt identifies its key. Page one carries the salt, so its plain length differs from the others. When a page is copied or swapped, it has to be cut or padded to fit. A test should check that a mutated file still passes the page check but reports the plain-text damage it was given.